Two things teachers ask for are missing from the main window. First, a subject sheet lists the grades but gives no overview of the final grades: how many students have each grade and what the class average is. That overview should sit on the sheet, follow typing right away, and use the 15-point scale when the class is in points mode. Second, there is no way to hand the whole class to a spreadsheet from the window. A "Klasse exportieren" button should write an Excel workbook or a semicolon CSV, open the result, and include unsaved edits.

Today a subject sheet view shows only its grid of marks, and the window's file commands stop at load, save and load backup. I want GUI tests that drive the real widgets, because both features depend on live state. The distribution has to react to typing in the sheet. The export has to reflect the document as the window holds it, not the last saved file.

For the distribution I open subject sheet 2 through the shell, take its panel from the view, and check that it is visible and reads "noch keine Endnoten" before anything is entered. Then I type a written and an oral mark for two students. With the weights 0.6 and 0.4, 2 and 3 give 2.4 and count as a 2, while 5 and 6 give 5.4 and count as a 5. The counts should then be zero, one, zero, zero, one, zero, and the summary should read "Durchschnitt 3,50 aus 2 Endnoten". Both values have to update without reopening the sheet, so I use QTRY_COMPARE for the counts. Changing the second student's 6 to a 2 gives 3.8. That moves one final from the 5 bar to the 4 bar and brings the average down to 3,00, which pins down that a change removes the old entry instead of only adding a new one. I press Escape afterwards so the open editor does not leak into the next step.

Points mode is the edge case that could easily be forgotten. I switch to it through the radio button on the person page and wait until cell (44, 20) shows Lina's 11. On sheet 3 the panel's first label must then be "15", the count for 11 must be 1, and the summary must use the singular "aus 1 Endnote". This also checks that the panel reads its scale from the document's current mode, not from a value fixed when it was built.

For the export I set the subject name for row 3 on the document and put a grade in a cell, without saving. The point is that a subject named on the person page normally reaches the cells only on save, so exporting the saved file would leave "Physik" out. The prompts stub returns a .csv path. The proposed path has to be the class name with .xlsx in the project folder, and the exported file has to be opened afterwards. The CSV lines are split on CRLF: the header must end with ";LRS;Physik", and Lina's row must start with "2;Bauer, Lina;7b;" and end with ";2". Without an ending the file should become a workbook, which I check through the resulting Noten.xlsx. A third click with no file queued stands for a cancelled dialog: nothing more may be opened, and no message may appear.

Outside the tests, the subject sheet view needs an accessor for the panel, and the sheet needs to expose its document so the panel can compute finals. The window needs the button, a layout that keeps the bar narrow, and a slot that takes the class name and chooses the project folder or the program folder. The real save dialog can recognise an .xlsx proposal and switch its title and filters to exporting. A command-line export is worth adding beside it so the same writer can be run without the GUI.